When a book upgrade fails partway, the book is left half upgraded. The steps before the failing one stay committed, so the book sits at an intermediate edition that no release ever shipped. The views are gone, because the steps drop them and only the last step would bring them back, and the shipped system rows are not refreshed.

A failed upgrade should leave the account book exactly as it was: the same version, tables, rows and views, and for the embedded backend the same file. A later retry should then run every step again.

Today UpgradeBook walks the pending steps and gives each one its own runCommand. Inside that command it locks the XTUpgrade keys, rereads the stored version and skips the step if another workstation got there first. It then drops the views, runs the step's DDL, SQL and code functions, and writes the step's version row. Only the last step refreshes the shipped rows and recreates the views. The header comment promises this shape: a failed step rolls back alone, and the next upgrade goes on from there.

That promise is the problem. If the third of three steps fails, the first two are already committed. The book carries the second step's version and its new columns and tables. It also has no views, because the first step dropped them and the last step never ran. The current test even pins this down: after the failure it expects GoodsColour and the JBWrap row, and only after mending does it say the views are back. A book in that state is usable by nobody, and it matches no template edition.

I want the whole upgrade to be one transaction. Both backends change their structure transactionally, so a single runCommand around every step gives real all-or-nothing behaviour. I considered keeping per-step commits and restoring the views and rows after a failure, but that still leaves an intermediate edition behind and needs hand-written repair for each failure mode. One transaction is simpler and exact.

Inside that transaction, I take the lock once and read the stored version once. Steps at or below that version are skipped. beforeStep is now called only for steps that will actually run, rather than for every pending step before the lock. The views are dropped before the first step that runs. If at least one step ran, the shipped rows are refreshed and the views recreated at the end, and the function returns that count. If nothing runs, nothing is touched, so a second call still returns 0. The refusal check for in-place upgrades stays ahead of the transaction. The header comment in the declaring file has to be rewritten to describe one transaction and a full rollback.

The existing test becomes stepsRunInOrderInOneTransaction. After the failing third step, it should check that the version equals the one recorded before the attempt, that GoodsColour does not exist, that JBWrap has no columns, and that V_CheckUsedFlag is still there. Once the step is mended, all three steps run. The wrapped counter reaches 2, counting once for the attempt that rolled back and once for this one. The data from all steps is present, and the views match the template. The class comment changes to match.

I also want a test where a real conflict stops the upgrade. RestoreSnapshot itself upgrades, so the test needs a helper that loads the 9.01 fixture's tables and rows as they are. Into that book I put a JHPay table of the book's own, which a later step will collide with. The test records every table's structure and sorted rows, expects DbError, and compares the content again. For the embedded backend, it reads the file, fails the upgrade once more on a fresh connection, and checks the file is identical to the byte. That should hold if the rollback really leaves the file untouched, which I expect but the test will confirm. Finally it reopens the book and checks the content is unchanged and the version is 9010.